The main window's menus are missing a few things users need for studying a shot. Today there is no way to export a schematic of the shot from the Fichier menu. The drawing options cannot number the cushions or show the direction of travel. A recorded replay cannot be paused, stepped record by record, or played at a different speed. We want these available from the menus, with keyboard shortcuts for replay control. The two new drawing choices should be remembered between runs. The GUI test that pins the whole menu tree must describe the new layout exactly.

The menu test builds a text tree of the menu bar with Arbre and compares it to one fixed string. Today that string has Fichier with load, save, "Sauver l'image", then a separator, the import and fit entries, the dbAlv submenu and the physical parameters. Options ends its "Dessin trajets" submenu with the three "dessiner ligne" checks, and Aide comes straight after Options. Once the main window gains the shot-schema export, the two drawing helps and a replay menu, this comparison fails. So the expected text has to grow to match the new tree, entry by entry.

The expected tree changes in three places. Fichier gets "Exporter le schéma du coup" before its first separator. "Dessin trajets" gets a separator and then two unchecked items, "Numéroter les bandes" and "Sens de parcours". A new "&Relecture" menu sits between Options and Aide. It holds a Pause toggle on P and next/previous record on PgDown/PgUp. After a separator come four exclusive speed choices, ×¼, ×½, ×1 and ×2, on F5–F8, with ×1 checked. The shortcut text appears after a tab, because Arbre already renders shortcuts that way.

The harder part is that the two drawing helps are stored in QSettings under "Dessin/NumeroterBandes" and "Dessin/SensParcours". Their checked state therefore depends on whatever a previous run, or the developer's real session, left behind. The test asserts they start unchecked, so it must not read the user's real settings. I could clear those keys in init(). But that still reads and writes the developer's real settings and leaves them changed. Instead I give the test class a QTemporaryDir member. In initTestCase I switch the default format to IniFormat and point the user-scope INI path at that directory. Every QSettings made during the run then lands in an empty folder that disappears afterwards. This has to happen in initTestCase, before init() creates the first main window, so the window never sees the real store. The test file also needs the QSettings include.

The test should pin the exact order and the initial check states, including the default ×1 speed and both helps off, plus the shortcut labels. Any later change to the menus must update this string on purpose. Whether the settings are actually written back on toggle probably deserves its own test later.